Tests that hand a probe script a few values currently have to write a temporary copy of the script with a `var NAME = ...;` line glued to its front. Every test repeats this file-splicing. Tests should instead be able to pass named values alongside the probe's name and have the program define them as globals before the probe runs.

Right now the `Stub` constructor takes the probe's file name and reads it from `probe_dir()`. It then writes `probe.js` in its temp dir, with `var STUB_LOG = <json>;` in front of the probe text. `options()` points `probe_script` at that spliced copy. The `OwnPage` fixture does the same dance for `scenario`. Since `ProgramOptions` is gaining `probe_values`, a Json object whose members each become a `var NAME = value;` before the probe, this splicing can go. The stub just keeps the probe's name, with `probe_script = probe`, which is allowed because `probe_script` accepts a file name under `probe_dir()`, and passes `{"STUB_LOG", log}` as a value.

`Stub` now stores `probe` as a member, and the constructor takes it by value and moves it in. I drop the `script` path and the `std::ofstream` write. `STUB_LOG` still goes into `env` as well, since the stub opener itself probably reads it from the environment. The code that consumes `probe_values` and writes the var lines probably lives with the program launcher and still needs a look. A test should confirm that the probe actually sees `STUB_LOG`, and that values holding quotes or paths survive as JSON.